In the LibrarySearch test fixture's setup, the assertion that copies the planted library into the test folder sits on one line that runs past the project's usual line width. It should be wrapped to match the surrounding formatting, with no change in behaviour, so formatting stays consistent.

The setup copies cs-planted-library.dll from ProgramFolder() into folder_ under three names. Each CopyFileW call is wrapped in ASSERT_TRUE, and the failure message "the fixture beside the test" is streamed onto the same line, which makes it longer than the code around it. Other test files are being tidied in the same pass, with long call arguments rewrapped and includes put back in alphabetical order. This line probably needs the same treatment. I will move the streamed message onto its own continuation line, indented under the assertion. The message stays where the ASSERT can pick it up.

Nothing about what the test does changes. The loop, the file names, the FALSE overwrite flag and the message text all stay the same, so no new test is needed. What I do need to confirm is that the fixture still compiles, and that a failed copy still reports the same message.